The interrupted-save test kills the child process at random moments and checks the data. It can pass without ever proving that the child got through a whole round of every kind of save. If each kill lands early, the checks show nothing. The test should prove that complete rounds happened, and report how many.

Right now `interrupciones` starts the worker `veces` times and SIGKILLs it after a random delay. It scans the merged output for lines starting with "MENSAJE" and runs `comprueba_datos`. At the end it only checks that some received invoices exist. That shows something was saved. It does not show that every kind of save, including the opening, ran to the end before a kill. In the worker's loop, `apertura` only runs when `n % 3 == 0`, so many kills could land before it ever runs. The worker also prints nothing at the end of a round.

I will make the worker run `apertura` every round. After `procesa()` it will print "VUELTA n" and flush stdout, because output still sitting in the buffer is lost on SIGKILL. In the test, the loop that already scans each line will also count lines that start with "VUELTA". After the loop the test logs the total and requires it to be greater than zero. This reuses the output we already gather. A round that is cut off after `procesa` but before the print simply isn't counted, which is the conservative side. The assertion pins down that at least one full round was checked.